The benchmark's synthetic test film is much smaller than a real film. The clean test pattern compresses to very few bytes, so the stream-copy timing reads far too fast. The generated film should carry a real film's bitrate, so the measured copy moves as much data as it would on a real movie.

Right now makeFilm asks ffmpeg for a 1920x1080, 25 fps testsrc2 picture with a sine tone, encoded with libx264 at preset veryfast. It uses a keyframe every 250 frames, which is every 10 s, with scene-cut detection off, and AAC audio. No bitrate is set, so x264 uses its default rate control. On a flat synthetic pattern that gives a tiny file. Any timing that mostly copies bytes, such as a plain cut with stream copy, is then measured on far less data than a real 1080p film would have.

Setting only a target bitrate would not fix this. The encoder still would not fill it on content that compresses this well. So I add temporal noise, noise=alls=20:allf=t, which acts like film grain and makes every frame expensive. I also pin the bitrate to 8M, with maxrate 8M and bufsize 16M, so the output sits near 8 Mb/s. The GOP and keyframe settings stay the same, so cut-point behaviour does not change. The comment needs updating to say why. A useful check is that a generated film's size comes out close to duration × 8 Mb/s.